When a database's folder is renamed while the program has it open, or a network share briefly answers ESTALE or EIO, every later commit fails with "was removed or replaced" and nothing more is saved, although the open files are still the database's. Once given, that refusal also lasts until the last connection closes, even if the file is put back. Opened through a symbolic link, the -wal and -shm are looked for at the wrong path. Commits should be refused only while a database's file really has no link left, is gone from its folder, or has another file at its path.

Today the first connection records a FileKey for the database file and, in WAL mode, for whatever `fileAt` finds at path-wal and path-shm. `changedFiles` later stats those three paths and compares them with the recorded keys. Any stat failure turns into nullopt, which differs from a recorded key, so the file counts as replaced. The resulting message is stored in `gone` and never cleared while any connection stays open.

That design has three faults. A renamed folder makes every stat fail, so a database that is intact looks removed. A transient ESTALE or EIO does the same. Because `gone` is sticky, one bad look blocks commits for the rest of the session. A fourth fault is in the caller: SQLite names its journal files after the database's full name with links followed, while `registerFile` passes the path it was given, so through a symlink the journals are looked for in the wrong place. I'll have `registerFile` pass `sqlite3_db_filename(db_, "main")` when it is non-empty.

To know a file's identity without depending on its path, I'll keep an O_PATH descriptor for the folder and one for each file. These read and write nothing. I'll move any descriptor that lands on 0 to 2 above the standard streams with F_DUPFD_CLOEXEC. `OpenDatabase` then owns descriptors, so it gets a destructor that closes them and loses its copy operations. Erasing it in `RemoveConnection` releases them. Each file becomes a name plus key plus descriptor, and a vector replaces the two optionals. I'll drop `gone` and compute the verdict anew on every `WhyNotWritable` and `AddConnection`. That way a file put back is written again.

The check for one file runs in three steps. First, fstat on its descriptor: zero links, or a changed key, means removed. Second, fstatat by name in the held folder: a different key means replaced, and ENOENT means the folder no longer has it. Third, stat at the original full path: success with a different key means replaced. Any other failure says nothing either way. A renamed folder then passes, since its descriptor still finds the files, and ESTALE or EIO never condemn.

Some edge cases need care. `folderOf` must give "/" for a file at the root and "." for a bare name. If the folder cannot be opened, its descriptor and the database file's descriptor are -1. The fstat and fstatat then fail without saying anything, and only the path look remains. I'll record the database file under the key the connection reported, even if the name now opens something else, so a swap between the two looks shows up as a replacement. Journal files are recorded only if present at the first connection, as before. A later connection now only increments the count and returns the current verdict. The comments in the header and on the `Database` class must change to describe this non-sticky, descriptor-based rule.

Tests should pin down several behaviours. Removing the -wal or the database file refuses commits with SQLITE_READONLY_DBMOVED. Renaming the folder keeps commits going, and a `Content` reader opened beforehand should show the data reaching the real file. Putting a removed file back lets commits resume. A symlinked path finds the real journals. Under a FUSE mount of tests/fuse/modefs.py answering ESTALE or EIO, writes go on; that needs root, so the test should skip when the mount fails.